Several source files drift from the project's formatting style. Wrapping is uneven: some long lines run past the column limit, while some short declarations break early. Trailing comment columns are also misaligned. The files should match what the formatter produces so that later changes carry only real edits. Behaviour must not change.

In this header, `RtcpAnswerState::packet` breaks after `timestamp`, even though `arrivalUs` fits on the first line within the column limit. The trailing `// lock_` comments on `own_` and `streams_` also carry more padding than the usual two spaces after the longest member. The same drift appears elsewhere. `RtpReception::packet` wraps early in the same way. The comments in `ReportBlock` sit a column off from the widest one. In the RTCP check code, the `be32` expression, the `version` and length-word returns, and the padding condition run past the limit. I re-run the formatter, probably clang-format with the project's config, over each affected file rather than editing by hand. That way the packing rule and the comment alignment come out consistent and reproducible.

Nothing semantic moves. The signatures, members, default values and control flow stay identical, and only whitespace and line breaks change. No new test is needed. The check is that the build still compiles and the existing tests pass. Running the formatter a second time should leave every touched file unchanged.